The test serial port records a timestamp for every write and counts closes, but no test reads either. Callers have to unwrap `.bytes` or go through a separate byte accessor. Make the recorded writes a plain list of byte frames so tests can compare them directly.

RecordingPort keeps a QElapsedTimer that it starts in the constructor. It stores each write as a Write struct holding the bytes and the nanoseconds elapsed. It also counts ClosePort calls. Because writes() returns that struct list, tests either loop over write.bytes or call writtenBytes(), which copies the bytes out into a new list. The timing and the close count look unused, and keeping two accessors for the same data is noise. So I'll store a QList<QByteArray> directly and have writes() return it by const reference. Then the QElapsedTimer include and member, the Write struct, writtenBytes(), closeCount() and m_closeCount can all go. The constructor body becomes empty.

The callers I know of need updating. The interleaving test iterates the frames and checks Command::isWellFormed on each one. The link test compares writes() against a QByteArrayList. I still need to search for any other use of atNs, closeCount() or writtenBytes(), because removing them will break compilation there. The behaviour stays the same: failed writes are still not recorded, the write hook still fires, and clearWrites still empties the list.